When a rotation fails, the per-file warning names the file, but the closing summary ("… was not updated to rotation N! (…)") and the error on stderr give only the bare system error, such as "Operation not permitted". Someone reading only the summary or the failure list cannot tell which file or folder was at fault. The summary cause should name the file or folder whose step failed, as "path: error". The per-file warning lines should read exactly as they do now, since they already name the path.

The engine keeps one cause string, cause_, which feeds the rotation summary and the failures() entry. Every failure path sets it to the bare error text. stageFailed copies e.cause, commitFailed copies e.cause, and copyrotationfile copies causeOf(e). The same string then goes into each per-file warning, so the two messages share it. For the folder case, copyrotationfile throws a runtime_error whose text is just ": " plus the described error, so the folder path lives only in the preceding warning.

I will split the two uses. Each warning keeps the plain cause (e.cause, or causeOf(e) for generic exceptions), and cause_ gets the path in front. In stageFailed that is e.file, which appears to be the rotation-side file. In commitFailed it is e.target, the live file. For makeFolderOf failures I build the folder path once, use it in the warning, and put it at the front of the thrown message, so that e.what() reads "folder: error". In the generic catch I then set cause_ to e.what() whole. For copy errors that text probably already starts with the source path. causeOf(e) probably takes off everything up to the last ": ", so the warning still shows only "(Read-only file system)". I need to check that causeOf really does this with the new folder prefix. I considered adding the path in the summary code instead, but only these sites know which file failed.

Tests have to pin down the new summary and failure text for each case. Commit steps should show the live target for copies and removals. The folder-sync undo case should give "live/thumbs/: Input/output error; the undo is not durable …" with the durability note still after it. Publish failures should give the rotation file for a non-regular file and the live thumbs/ folder for a folder that cannot be made. The CLI stderr line should name the immutable file. Every per-file warning should stay exactly as it is.